The crash and power-loss tests never exercise blocks shared between LBAs while the hash database that counts those blocks changes shape. Two cases are uncovered. In the first, LU 0 grows large, so the database rebuilt after a crash has more buckets than the one the sharing was counted in. In the second, many LUs draw their contents from a pool larger than one bucket holds. Both should be selectable as operation sets for crashtest and powerloss, and the usage text should list them, so that crashes in these states are checked against the journal like the other workloads.

Today the crash child and the crash checker each build their geometry with a bare TestGeometry(), and the child's WorkloadOptions take only Mixed, Snapshots and Fill from plan.Operations. The usage string lists writes, mixed, snapshots, defrag and fill. To add the shared-block workloads I am giving the Ops choice two more values, shared-grow and shared-pool. The workload header gets a SharedWork enum with GrowLu0 and Pool, a SharedWorkOf(Ops) mapping, and a Shared field that, together with Mixed, replaces the mixed operations. Here, in the child, I set options.Shared = SharedWorkOf(plan.Operations) next to the existing Snapshots and Fill lines. Both the powerloss test and the crash harness unit test need the same wiring.

The pool runs LU 0 small, so its database has few buckets, while growing needs room to enlarge LU 0. That means the geometry has to depend on the operations, and TestGeometry now takes them. Every caller must pass the same Ops, or the child and the checker disagree about sizes: RunChild, the checker's m_Geometry, PowerLossTest, and the harness fixture, which passes Ops::Writes. I am not adding a separate geometry option, because keeping the geometry derived from Ops means one flag decides everything.

I also set StopAfterFill = true in the child. The pool does its own fill rather than the FillFirst pass over LU 0. Stopping right after that fill lets a crash round find the device in exactly that state, with the bucket full of many-reference blocks. I need to check that StopAfterFill has no effect on the non-pool workloads. The harness test should run both kinds, Mixed with 600 requests, and confirm they did their work. For growing that means some grows and copies. For the pool it means exactly five creates and more than 341 pool writes. After the run, every LU's size and contents must match the settled journal oracle.